Several end-to-end test files each carry their own copy of the same helpers. These cover reading a dev import server's recorded state, counting how often a string occurs in some output, and building the config keys that turn on fast QMR forwarding to a given URL. The copies have already drifted: they use different timeouts, and one throws on bad JSON where others don't. The forwarding process tests should use one shared version of each helper, so that every suite behaves the same and a change to the quick-forwarding setup lands once instead of in every suite.

Right now this forwarding-process test file defines its own `server_state(base_url)`. It sends a GET to `/api/state` with a 5-second timeout, returns an empty object on any failure or non-200 status, and parses leniently. The Wine suite has a version that takes the server object, sets no timeout, and parses strictly. The stress suite has one with a 10-second timeout. Counting substrings is also written out three times: inline in `printed`, inline at the end of `TwoAgentsOnOneStateForwardEachEventOnce`, and as a free `count_of` in the tray test. The config for every forwarding suite repeats `qmr_forward_enabled`, `qmr_url`, `qmr_forward_interval` of 1 and `qmr_quiescence_seconds` of 0. None of this is wrong on its own, but the copies differ in small ways, and any tweak has to be found and made everywhere.

I'll move these into shared test support. `test::dev_server_state(base_url)` replaces each local state fetch. `test::count_of(text, part)` goes in a text_search header. `test::set_quick_forwarding(cfg, url)` goes in an agent_config header and writes the four quick-forwarding keys. In this file that means dropping the local function, adding `using test::count_of; using test::dev_server_state;`, and rewriting every call site. `printed` becomes a one-liner over `agent.stdout_text()`, and the paused-message tally becomes `count_of(log, "[qmr] " + paused)`.

The shared fetcher takes a URL string rather than a server object, because this file and the stress suite pass `qmr.base_url()` or a bare string. The Wine suite can pass `server.base_url()` just as easily. I'd keep the lenient behaviour this file depends on: return an empty object when the server isn't up. `event_ids` and the `contains("events")` checks rely on that while a mirror is still down. I need to check which timeout the shared helper uses. Polling loops are fine with either 5 or 10 seconds, but a much longer one would slow down the mirror-down phase of `MirrorThatWasDownReceivesEverythingOnceItIsUp`.

Order matters for the config. `set_quick_forwarding` runs after the literal object is built but before the `more` overrides are merged in, so a test can still override `qmr_url` or the intervals through `more`. The keys this file sets itself (`qmr_missing_report_grace_seconds` of 2, `qmr_http_timeout` of 5, `mirror_qmr_url`) stay in the literal. The Wine config sets the grace period after the call. The helper must not touch keys other than the four it owns, or it would clobber values the suites set themselves. I'll confirm that when writing it.

The other suites need matching edits. The Wine test drops its `server_state` but keeps its own JSON-key `count_of` overload, which must not clash with the text one. That suite has no `using test::count_of`, so the two should resolve apart, but it needs a look. The stress suite's `events_received` switches over. The tray test takes the shared `count_of`. Its probe and icon-status helpers move out too, and that is a separate cleanup.

No test asserts anything new. The point is that every existing assertion still passes, unchanged in meaning. The ordering of `event_ids`, the exact import request counts of 3, 2 and 0, and the single paused message in the log must all hold through the shared helpers. If any count changes, the shared versions differ in behaviour from the local ones, and that is what I'd dig into.